Numeric TRUNC and ROUND run slowly on everyday values such as prices and measurements with a handful of decimals. Each call takes the full decimal-digit route, even though these values are short decimals. Queries that round or truncate many rows pay for this. I want these common cases to be faster. Every result, including halves, negatives and place counts beyond a value's decimals, must stay exactly what it is today.

Today `truncate` and `round` always decompose the double into its digits, cut them with `truncateDigits` or `roundDigits`, and compose the result back into a double. That is general, but heavy for a value that `small` already recognises as a decimal of at most 15 digits and 15 places, i.e. an integer mantissa with a scale. For those I can work on the mantissa directly. If `places >= scale` nothing is cut, so the value comes back unchanged. Otherwise I divide the magnitude by 10^(scale-places). For ROUND I first add half that unit, which rounds half away from zero like the digit path. Then I restore the sign and build the double with `fromSmall`, which is probably the same single correctly rounded division that `compose` performs, so the bits should agree. With at most 15 digits, adding the half unit cannot overflow int64.

I keep the general path for everything else: negative `places`, zero (so its sign handling stays where it is), and values `small` rejects. I prefer a guarded fast path over reworking `decompose`, since the general path remains the reference. Tests should compare both paths over many values. They should pin down halves (2.5, -2.5), negatives, places equal to and beyond the scale, 15-digit mantissas, and that negative places are unchanged.